A saved removal game such as Monte Carlo will not reopen if cards were selected when it was saved. Its selection keeps copies of cards that also lie on the table. Opening such a file should restore the game exactly as saved, selection included, instead of rejecting it.

In a removal game the selection lives in foundation 1 as copies of cards that still lie in their own piles. When a saved file is checked, TablesFault gathers every pile in contents.table and TableFault looks for a card that appears twice. A selected card therefore shows up twice and the file is refused as faulty. I want to pass a flag, probably taken from HoldsSelection(rules), that tells TablesFault to skip the selection slot during the duplicate search. That slot is foundation 1, which follows the stock list at index kStockSlots. I will skip it only in that search rather than relax the duplicate check for all games, so other games keep the strict check. The group-size checks further down still need a look.

The test deals Monte Carlo and pushes the top card of tableau 1 into foundation 1, the selection. It saves the file, deals Klondike over it, and then reopens. Opening must succeed and give back the same table snapshot, selection included. The failure message is printed if it does not.